The ink of an overlay text line is measured from each glyph's metrics box, which is a loose rectangle. Round or slanted letters like "o" get credit for ink in their corners. For a glyph such as Times-Roman "j", the metrics box sits higher than the outline actually reaches. Layout and collision checks against page content therefore reject placements that would really fit. For the built-in fonts that have outlines, each glyph's ink should follow its outline's hull. Fonts without outlines, such as Symbol and ZapfDingbats, should still fall back to boxes.

Today `fill_widths` walks the row's 256 codes, picks the glyph its encoding names there (or the space glyph), and copies the width and the four-number box into the `FontEntry`. `overlayLineInk` then turns each box into a rectangle. The only shape it knows is that rectangle, so every glyph's ink is a box even when its outline is far narrower in places.

The builtin fonts now come with a per-font hull table, `builtinGlyphHulls`, indexed like `builtinFonts`. Hulls inside it are indexed by a glyph's position among the font's width entries, fetched through `builtin_glyph_hull`. I can recover that index cheaply from the `BuiltinFontWidth*` that `find` already returns, as `glyph - font.widthEntries`. I can get the font index the same way from the `widths_font` result minus `builtinFonts`. I keep `build_rows` calling `widths_font` once and pass both tables into `fill_widths`. That costs no second lookup by name and needs no parallel search. The hull span is copied into a new 256-slot `glyphHulls` vector on the entry, because the width tables are freed right after by `freeBuiltinFontWidths`. Whether the hull storage outlives that free still needs a look; copying removes the question.

For edge cases: when no glyph and no space glyph exist, the code skips both box and hull and leaves them empty. Blanks and fonts without outlines yield empty hulls. So `overlayLineInk` must treat an empty hull as "fall back to the box if boxes exist, else nothing". It should also gate on the vectors being exactly 256 long. Tests should pin down the hull table's shape, as glyph counts matching width counts and monotone starts. They should pin down sample hulls: T with six corners, o with many, blanks and Symbol empty, each hull's extent equal to the glyph box. They should also check that line ink for "Tj" now follows j's outline top rather than its metrics box.